The application keeps a trail of changes to records, but clerks can reach it only through the command-line admin tool. The Servis menu needs an entry, "Z&meny záznamov…", that lets them preview the changes made over a chosen period from inside the program.

The main window's Servis menu today ends with Kalkulačka, a separator and then "O p&rograme...". The menu test lists each entry with its status-bar hint in menus_data, and menuTitlesAndEnabledItems checks a set of action names for being enabled. The new entry goes between Kalkulačka and O programe, with its own separator, so the expected list in menus_data has to take "Z&meny záznamov… | Zmeny záznamov" and a "-" before the last line. Otherwise the comparison fails on order and count.

The entry opens a period dialog and a report that anyone at the counter may print, so it must be enabled. I add Zmenyzznamov1 to the names that menuTitlesAndEnabledItems expects to be enabled. The ellipsis here is the single character "…", not the three dots that O programe uses, and the test string has to match that character exactly. The dialog and the preview get their own test elsewhere, so this file only pins down the menu's shape and whether the entry is enabled.